Several declarations and expressions across the sources run past the project's line-length limit, and indentation is inconsistent in places, such as a lambda body in a fuzz harness. The tree should match a uniform formatting width so the formatter produces no churn and reviews show only real edits.

In this header, the declarations of pi1_load_bytes, pc1_load_bytes and neo_load_bytes each sit on one long line. Judging by the other files, the wrap point is probably around 100 columns: pcx_load_bytes in a sibling header already breaks before const char **error, and lines like the rle_dec signature wrap near that width. These three loaders don't fit, so I break each one after the palette parameter and align the continuation under the opening parenthesis, the same as pcx_load_bytes. The same width drives wrapping elsewhere (blit_no, canvas_new, kit_icon, kit_new, draw_vline, fuzz_same). It also works the other way: the short on_screen body goes back onto one line, and the scale2x and scale4x parameter lists are repacked to use the full width.

None of this changes behaviour. Parameter types, names, order and the default argument on rle_dec all stay as they are, so callers and linkage are unaffected. The real check is that the project still builds and existing tests pass unchanged. Ideally the formatter should also run cleanly over the tree, which would keep these wraps from drifting again.